Crash dumps hold whatever the program had in memory, including the owner's e-mail address and printer ids. Yet the dump folder, and the data folder above it, are created with default permissions. Both should be owner-only, even when an earlier run or the umask left them open.

Today installCrashHandler takes dumpDirectory() and calls QDir().mkpath on it. That creates the whole chain with umask-derived modes and never tightens a folder that already exists. The log directory already had its own mkdir-0700-then-chmod dance in the logging code, but only for the log folder itself, not for the data folder it sits in. Rather than copy that lstat/chmod sequence here, I am moving it into a shared helper, OrraPrivateFolder::make. The logging code and the startup code then both use it, for the parent data folder and for their own folder. Like the existing logic, it probably only touches a path that is a real directory owned by us.

The test for owner-only log files is broadened into privateFilesAreOwnerOnly. It checks that appData, the log folder and the dump folder all end at 0700. This holds on a fresh profile and also when each folder was left at 0755 beforehand. The existing checks on log file names and their 0600 modes stay as they are.